In the digit-editing control, pressing the left arrow on a negative value can push the minus sign out of the text area. Each press past the leading digit pads the number to the right of the sign, so the sign shifts left. The arrow checks only whether a cell fits left of the active one, so the sign's cell can end up partly or wholly outside the visible area. The left arrow should stop at the last place where the sign's whole cell still starts inside the text area. Otherwise a negative value appears positive.

Today the VK_LEFT handler in KeyDown moves to FDigitPos + 1 when FActiveRect.Left > FCharWidth - 2 and FDigitPos < INT_MAX. That test looks only at room for the active cell. When the active place goes beyond the leading digit, PlaceActiveDigit inserts padding to the right of the leading '-'. The text gets wider, it stays right-aligned at FTextRight, and the sign moves left by the padding's width. So the active cell can still fit while the sign's cell already starts at a negative x.

I'll add a private helper, SignStaysInView(p), and call it as one more condition before SetDigitPos. It returns true when there is no valid layout, the text is empty, or the text doesn't start with '-'. Otherwise it copies Text() into WorkText and places the active digit at the clamped place p. If the length doesn't grow, no padding was added and the sign doesn't move. If it grows, I replace PlaceholderChar with '0' so the width is measured with real digit glyphs. Then I check that FTextRight minus FontCanvas().TextWidth of that string is still at least 0. Simulating the padded text seems simpler than working out the sign's future cell from the current layout, and it covers thousand separators appearing in the padding. I clamp p with ClampDigitPos so the test matches what SetDigitPos will probably place. Its declaration goes in the header next to the other private helpers.

The test is parameterised over value, decimals, separator, font size, border and width. It presses left until the place stops changing, and after every press it checks that Cell(1).Left >= 0. It also checks that a placeholder is present, so the active digit really went past the leading digit. Finally it forces one more place and expects Cell(1).Left < 0, which shows the stop came no earlier than needed. The existing fixture is split into a shared FontCellsWindow base for this.